The unit editor window (机体修改器) builds its own record list, save and return buttons, unit binder and list/save/return wiring. The part, character and potential-correction editors do the same work through one shared path. The unit editor also hard-codes captions and limits that the record layouts already describe: the terrain heading, the upgrade-range labels such as "HP(1023)" and their maxima, the weapon trait check boxes, and the long weapon lists. I want the unit editor on the shared path, with its captions and limits taken from the layouts. Then a layout correction shows up in every editor, and the copies cannot drift apart.

Today Form2 derives straight from QWidget. Its constructor calls setUpEditorWindow, makes List1, makes the return button Command3, and makes the save button Command1 on the unit page. It creates unitBinder_ and weaponBinder_, loads the name lists, and connects List1_Click, Command1_Click and Command3_Click next to its own handlers. Command1_Click and showunit repeat what Form3, Form4 and Form10 are moving into ListedRecordWindow. That base makes the window and List1. It offers makeSaveButton and makeReturnButton. In finishSetUp it builds the binder from the layout, connects the list, save and return, and then calls Form_Load. I move Form2 onto that base. The unit binder, the save and return slots and showunit all go away. What is left in Form2 is what only this editor has: the weapon binder, List4, the copy/paste clipboard and Command4. The name loading moves into a Form_Load override. The weapon binder is still built in Form2's constructor, after both tabs exist, because it also finds its controls by name.

The captions are the second half. kTerrainCaption, the "HP(1023)"/"EN(31)"/"运动性(15)"/"装甲(255)" labels, the Combo12/23/20 captions and the four trait captions are literals. unitHeadLayout() and weaponLayout() already describe those parts. So I take the text from controlCaption and rowHeading, and I add an addPair overload that captions a control from its layout by object name. terrainRow takes the layout and the control names instead of four char pointers. makeCombo then needs a QString name. The upgrade-range maxima 255/15/31/1023 sit in a table beside the boxes. I read each one from findControlPart and partMaximum, so the limit and the caption come from the same source.

Command4 sets Module1::FilePos to the record offset plus kPartSlotsOffset plus 1, then calls WriteByte(4). The "+1" looks like a one-based file position. I write it through the operation's writeBytes at the zero-based offset, record offset plus kPartSlotsOffset. This should hit the same byte. A test has to confirm that.

There are ordering and dispatch details to check. finishSetUp asserts that both buttons exist. So makeSaveButton("Command1", page) has to run inside buildUnitPage, and makeReturnButton("Command3") has to run before finishSetUp. The object names stay as they were. The base connects List1 through a lambda that calls List1_Click virtually. Form2's own List1_Click, which probably also refreshes the weapon list, must therefore be declared as an override in the header, and the same goes for Form_Load. The order of events changes. Before, the names were filled before any handler was connected. Now finishSetUp connects List1 before Form_Load fills it. That is the same order Form4 already used. Still, I want to confirm that filling List1 does not trigger a spurious show before a row is picked.

showunit moves from showPickedRecord with unitHeadLayout().recordOffset(currentRow) to the base's showListedRecord, which works from the binder's layout. Command1_Click moves to the base's saveListedRecord. I need to confirm that both resolve the same offset for the current row, including when the filter box hides rows. Form2's header also drops Command1, Command3, unitBinder_, and the slots that no longer exist.

A test should pin the following. The derived captions equal the old literal text: the terrain heading, the four upgrade-range labels, the three wide combo captions and the four trait captions. The upgrade-range maxima come out as 255, 15, 31 and 1023 for Text13, Text14, Text15 and Text33. Command4 writes the byte 4 at recordOffset(row) + kPartSlotsOffset for every row and touches nothing else. Selecting a unit shows and saves the same record offset as before.